Writing a profile or registry file misbehaves in several cases. A file made read-only, as a practice does to lock its settings, gets replaced anyway. A writer killed mid-write leaves temporary files that pile up. Another user writing a group-shared file takes it over. Contents larger than readers accept get written, so every setting is lost on the next read. The lock file follows a link at its name, can hang on a FIFO, needs write access to lock, and is even made beside a device. Writes should respect these cases and fail with a clear Win32 error.

Today `CFileLock::Lock` opens the sidecar lock with `O_RDWR | O_CREAT` and mode 0666. That needs write access, so a second user sharing the file cannot take the lock when the first user's umask left the lock unwritable for them. The open also follows whatever sits at the lock's name, blocks if that is a FIFO, and runs even when the data path points at a device, which would put a lock file in that device's folder. `ReplaceFile` builds a temp name inline, creates it, copies only the permission bits from a `stat` done after creation, writes, fsyncs and renames. Nothing checks that the old file may be written, because a rename only needs the folder to be writable. Nothing cleans up after a writer that died before its rename, and nothing bounds the size against what `ReadWholeFile` will accept.

For the lock, `flock` needs no write access, so I will open read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and 0444, with no truncation. I will report `ELOOP` as ERROR_ACCESS_DENIED and use `fstat` to reject anything that is not a regular file. Before that I `stat` the data path. A folder gives ERROR_ACCESS_DENIED and any other non-regular file gives ERROR_BAD_FILE_TYPE, so no lock file is made beside it. For a shared data file, the lock file's owner widens its read bits to match the data file's write bits. Shifting `mode & 0222` left by one turns each write bit into the matching read bit. Only the owner or the superuser can `fchmod`, so I do it only when `st_uid` is the effective uid.

For writability I could call `access()`, but it checks the real uid, and it says nothing about read-only mounts in a way I trust. Opening the existing file with `O_WRONLY` and no `O_TRUNC` asks the kernel directly, with owner, group, ACLs and mount flags all counted, and it changes nothing. The superuser passes that open on any mode, so a file with no write bit at all is refused up front. That matches Windows' read-only attribute. I do these checks before creating the temp file so that a refusal leaves nothing behind.

For stale temps I will factor the name into `TempPath` and parse it back strictly in `TempOwner`. That parse matters: ".a.b.12.0.tmp" must not count as a temp of "a". Both numeric parts must be all digits of bounded length. I exclude pid 0, because `kill(0, …)` addresses the process group, and pids above `pid_t`'s max, which would truncate. A pid counts as gone only on `ESRCH`; `EPERM` means it is alive under another user. My own pid's temps are removed too, because the sweep runs under the file lock, so none of them can still be in progress. I will also add `O_NOFOLLOW` to the temp open.

Ownership: I try `fchown` to the old uid and gid, which only the superuser can do. Failing that I try the gid alone, which works when I belong to the group. Otherwise the file stays mine, as a fresh file would. A failed chown is not an error, but a failed `fchmod` still is. The size check against `kMaxTextFileSize` comes first and returns ERROR_FILE_TOO_LARGE. The header comments for `Lock` and `ReplaceFile`, and the profile API's error list, need updating to match.

Tests should pin down the following. A 0444 store refuses the write with ERROR_ACCESS_DENIED and its bytes stay unchanged. A symlink at the lock's name gives ERROR_ACCESS_DENIED and does not create the link's target. Leftover temps of a dead pid vanish on the next write, while a similarly named file of another data file survives. Oversized content is refused, and locking beside a device returns ERROR_BAD_FILE_TYPE.